The desktop-integration test file has grown untidy. The autostart entry's location and the instance lock's location are checked in two separate tests, although both follow the same rule: use the XDG folder only when it is absolute, otherwise fall back. The file also runs a quit-on-signal test that raises real SIGTERM, SIGINT and SIGHUP inside the test process and spins an application event loop. That does not fit a file of small, pure checks. I want the two path rules checked together in one readable test, and the signal test taken out of this file.

Right now `LoginItem.EntryLocation` calls `autostartEntryPath` three times with a fixed home of "/home/u". It checks an absolute `XDG_CONFIG_HOME`, a relative one, and none at all. Much further down, `InstanceLock.LockPlace` makes the same three kinds of call to `instanceLockPath` with `XDG_RUNTIME_DIR` and a data folder of "/d/Quotalume". The rule is the same in both: an absolute XDG folder is used, and a relative or missing one is ignored in favour of a default. Splitting it across two tests, each repeating `fixedEnvironment(...)` and the same arguments, hides that shared rule.

I'll merge them into one test whose name states the rule. Inside it, two small lambdas, `entry` and `lock`, take an environment map and fill in the fixed second argument. That leaves each expectation as just an environment and the path it should produce. I keep all six cases. Entry: "/cfg" gives "/cfg/autostart/kr.co.fernhallow.Quotalume.desktop", while "relative" and an empty map both give "/home/u/.config/autostart/...". Lock: "/run/user/1" gives "/run/user/1/kr.co.fernhallow.Quotalume.lock", while "run/user/1" and an empty map give "/d/kr.co.fernhallow.Quotalume.lock". That last default sits beside the data folder "/d/Quotalume", not inside it. The relative cases matter most, because a relative XDG value must not be joined onto anything. I'm not changing the expected strings, only how the checks are grouped.

The `QuitOnSignals.EachSignalEndsTheEventLoop` test is the other odd one out. For each of SIGTERM, SIGINT and SIGHUP it builds a `QuitOnSignals`, schedules `::raise(sig)` on a zero timer, and runs `QCoreApplication::exec()`. A five-second guard timer exits with 7 so a broken handler fails the test instead of hanging it. So it sends real process-wide signals to the test binary itself and depends on a running application object. Everything else in this file is a pure function or a filesystem check. The new tests that drive the real executable include `<csignal>`, `<spawn.h>` and `<poll.h>`, so signal behaviour may be covered there against the actual program. I still need to look at what those tests end up checking before relying on that.

Removing the signal test means cleaning up what it alone used. `<csignal>`, `<QCoreApplication>` and `<QTimer>`, and the `app/quit_signals.hpp` include, serve only that test. The `QTimer` and `QCoreApplication` uses sit in its body, and the signal constants and `::raise` come from there too. I'll drop them. `<QProcess>`, `<QTemporaryDir>`, `<QFileInfo>`, `<sys/wait.h>` and `<unistd.h>` stay, because the login-item and lock tests below still use those. The opening comment lists what the file covers, so "the quit signals" comes out of it.

I should also check that the test binary's `main` or CMake target doesn't still expect a `QCoreApplication`, or link the quit-signal code, only for this file. That is probably harmless either way, but it is worth a look so nothing is left half-wired. The tray text tests and the lock takeover tests are untouched.

After the merge, the pinned behaviour should be exactly the six path expectations, now in one place. There should be no loss in the lock cases: the relative runtime folder and the missing one must still fall back beside the data folder. Placing lock and entry side by side also makes any future drift between the two rules show up in a single failing test.